Starting a race is slow. The background picture is decoded on the main thread before the cars and drivers are set up. Every computer driver also works out the road's clearance on its own and searches a whole lap for its first line. Race setup should do this shared work once and overlap the picture decoding with the rest of setup. The lines the drivers plan must not change.

Today setUpRace builds the surface map and then calls loadBackground. That function tries each candidate path in turn, constructs a platform::Image from the file, and dresses the surface map with the ground the picture shows, all before any car exists. Each CPUDriver then derives its own road clearance from the track. I want the decode to run on a separate thread via std::async while the cars are created and planFirstLines runs. The planning reads only the road, and dressSurfaceMap only adds the picture's ground, so it is fine to dress the map after planning. That means loadBackground becomes takeBackground, which receives an already decoded picture. It fails with the accumulated errors in lastError_ when there are no pixels, and otherwise builds the Image from those pixels and dresses the map from the picture's path. I forward-declare DecodedPicture and RoadClearance in the header.

RaceData also holds one RoadClearance, built from the surface map before the drivers are made, and hands a pointer to each CPUDriver. That means it must outlive the drivers, so it belongs in the member list ahead of drivers_. The CPUDriver constructors gain an optional clearance pointer. planFirstLines takes a thread count so that a test can check that lines planned on two threads equal lines planned on one, that every node lies on road, and that a grid of cars joins the lead's lap.